The simulated board has no usable serial ports today. The console's COM ports should behave as real serial lines. COM2 should answer as the modem. The other ports should have far ends that outside programs can open to talk to the console. This matters because console code that uses the serial ports cannot be tried in the simulator.

BuildBoard reads the profile first, so a broken one changes nothing on disk. It then prepares the sandbox, starts the driver journal and builds the board. Its failures come back as BoardError: profile faults as FILE:LINE messages, an unusable sandbox, or a journal or debug port file that will not open. Nothing gives the console serial lines. I plan to give each port a pseudo-terminal whose far end is a symlink under the sandbox's tty folder (Sandbox::SerialFarEnd). COM2 will instead be driven internally as the modem, so it gets no far end. The lines start last, so a broken profile or sandbox still leaves nothing running. Installing an empty board stops them and removes the links.

Edge cases follow from that. A crashed run can leave stale links pointing at pseudo-terminals that now belong to others, so BuildBoard must replace them and remove a stale COM2 link. A system that gives no pseudo-terminal becomes one more BoardError cause. The header comment has to say all this. Tests should check three things. Ports 1 and 3 to 6 have far ends and COM2 has none. COM2 answers "at*rx*mdn?" with the MDN and OK. Bytes pass both ways on COM6. They should also check that the links go with the board and that stale ones are replaced.